Effects can only render through the CPU frame path today. A host that uses the GPU effect interface gets no working GPU render from the base effect, even though the scene is the same either way. The base effect should draw the same transition on the GPU from the host's textures. Bad inputs should give a plain failure, not a crash or a partial draw.

At present, BaseEffect::Render takes FrameDesc buffers, and every transition builds its scene for the CPU path. The GPU interface declares a slot-12 entry that takes GPUFrame pointers and a TimingRecord, and the header comment ties it to the GPU pipeline in gpu/gpu_effect_adapter.h. I want that entry to reuse BuildScene, so each transition's geometry stays the same on both paths, and then hand the scene to DrawSceneGPU. Writing per-effect GPU code would let the two paths drift apart. The entry returns 0 if timing or any frame is null, or if either input has a width or height below 1. A zero or negative output size becomes 0 in the geometry rather than a rejection, so the draw step decides. A flipped texture stores a top-down picture, so flipped maps to topDownA and topDownB. Any exception returns 0. I still need to check that the allocator releases its memory when DrawSceneGPU throws.

Tests should pin down that a null timing argument fails with nothing written to the device log. Frames that pass the entry's checks but have no pixels give no render targets, so that call must now return false. The last log entry must still show the blend state put back, as "Disable 0xBE2", and the host refcount must be unchanged. The GL constants also gain kDepthBufferBit, probably for clearing depth when the GPU scene is drawn.